Converting an Intel HEX file to binary first reads the whole text file into memory, then parses it. Large inputs cost as much memory as the file, and nothing can be written until the whole file has been read. The conversion should read the file in blocks as it goes. Because the file is then read over time, its behaviour when the file changes mid-conversion must be defined and tested. Bytes appended after the size was found are ignored. A file that loses its end is a read error, not a shorter file, and the output written so far is kept.

Today HexToBin creates the output and then calls readWhole on the input for the size it was given. If that read fails, it shows errorReadingFile for the input path and returns 0 before parsing starts. Otherwise readHexRecords walks the whole buffer into a FileSink. The only failures it reports after that are WriteFailed and a failed close. Once the input is streamed through a source in blocks, a read can fail partway through conversion. HexToBin has to treat ReadFailed like WriteFailed: it shows the same "Error Reading File" message and returns 0.

Streaming also means the file can change between blocks. I want the size taken at the start to stay the limit. Re-checking the size at each block would make the result depend on timing. A shrunken file could be treated as a normal early end, but the reader would then only warn that the end record is missing and return success on a truncated image. So a short read becomes a failed read. The records already converted stay in the output, as the existing short-read test already expects.

The test needs the change to happen during conversion, not before it. I can hook the messages object. The text starts with a one-byte record whose checksum is wrong: BF is stored and BE is calculated. The first message therefore comes while the first block is being converted. The text is padded with 16-byte data records until it is at least three times kTextBlockBytes, so later blocks are still unread when the change happens. The hook fires only while nothing has been shown yet.

In the growing case, a record and an end record are appended. They must not be read. The result is 1, and the messages are the checksum warning followed by kBadFormed, because the original text has no end record. The output size is 1 byte plus 16 bytes for each 45-character record after the 15-character first line. In the shrinking case, the file is cut to half its size. The result is 0, and the messages are the checksum warning followed by "Error Reading File" with the path. The output must be longer than one byte, a prefix of the grown output, and begin with "A" followed by bytes 0x00 to 0x0F.